The fuzz harness registry exposes only flatten, decoders, settings, linerecord and imsevent. The title-command parsing path and the Centrex answer handling have no fuzz entry points, so malformed input reaching those parsers is never exercised. Both should be fuzzable by name, like the others.

Right now the tdx::fuzz namespace declares five entry points with the signature int(const std::uint8_t *, std::size_t). The kTargets array maps each name string to its function, and the runner probably picks a target by looking that name up. Two parsers have no target at all: title command parsing and Centrex answers. I am adding declarations for titlecommand and centrexanswers and registering both in kTargets, using the same names as their functions, as the existing entries do. Their definitions go in separate source files, which also have to be added to the fuzz build, or linking fails.

The array is currently packed several entries per line, and adding two more makes that hard to read. I am putting one entry per line so future additions stay clean. I have to check that no other name already uses these strings, since the lookup probably takes the first match. A test should show that each new name resolves to its function, and that empty input and one-byte input return without crashing.